Today sdmweaver exits with status 0 even when a pair's merged design matrix is not written or may be incomplete. It should exit with status 3 and print a per-pair line on stderr saying which file failed and why. Scripts and batch jobs can then detect partial failures without having to parse the log.

Right now the run ends with status 0 in these two cases among others: when the merged design matrix would replace its own confound input and nothing is written, and when the disk fills and the merged file may be incomplete. In both cases the only trace is a line in the log on stdout, such as "would replace one of its input files: nothing is written." A caller checking the exit code sees success. I want a nonzero status that is kept apart from usage errors (2) and a cancelled run (1), so I'm using 3. It should apply whenever a pair doesn't get everything it is due, including list entries whose protocol has no VTC. I want stderr to name the file and the reason, for example "run1_task_HR.sdm not written: " and "run1_task_HR.sdm incomplete: ".

The stdout log messages stay as they are, so existing log checks still hold. Tests should check status 3 plus the stderr fragment in both output-name and full-disk cases. The bad-confound cases should expect 0 only when the merged file reads back whole. The file-list rows with a truncated or unquoted-blank protocol should expect 3.